The resource manager no longer hands out a progress-state code with a record pointer that listeners must cast to find its numbers. Each report now comes as something to run against a receiver of typed calls. The tests' recorder still installs the old callback and casts the records, so it no longer builds. The recorder must keep logging every report, from any thread, as its state plus its numbers, so that the existing assertions on report order and values still hold.

Today Recorder::Add takes a state and a ResourceManagerProgressInfoBase pointer. It dynamic_casts that pointer to ResourceManagerUpdateProgressInfo to take downloaded and total. If that fails, it casts to RequestDownloadTotalSizeNoticeInfo and puts totalSize in the downloaded field. Every other report gets zeros. The Update fixture wires this in through manager.SetProgressCallback. The manager now takes a poster through SetReportPoster, which receives a state and an UpdateReport. The window's version of that poster queues the report and later runs it against the flow, which implements UpdateReports. The test needs no queue. I can run the report at once, on the reporting thread, against a small receiver that is local to Add. Only the lock-guarded push and the event signal are shared.

I considered making Recorder itself implement every UpdateReports method. The tests only need the numbers, though, so a receiver that overrides just OnDownloadTotalSize, OnDownloadProgress and OnVerifyProgress is enough. That only compiles if the other methods have default bodies, which I should confirm. The receiver fills first and second, and the Report stays {state, first, second}. That keeps the old layout: the total size goes in the first field, and both progress kinds fill both fields. Other reports still record zeros. One thing still needs a look: whether verify progress used to arrive as the progress record, so that mapping it the same way changes no expectation. The tests should pin the state sequence and the values carried by the total-size, download and verify reports.